When a blog is deleted, its records leave the store one at a time. A failure partway through can leave the store half-emptied: some articles are gone, others remain, and the blog record is still there. Deleting a blog's records should be all or nothing, so that a failure leaves every record in place and the blog still listed.

Today `Model::deleteBlogRecords` walks the blog's articles and calls `deleteArticleRecords` on each. It then deletes the html, css and engine file records and finally the blog record, and each of those calls opens its own transaction. If the file table is broken, for example, the articles and images are already committed as deleted before the error surfaces as "Error deleting blog …". I plan to give the database one entry point that deletes images, articles, support files and the blog inside a single transaction. That means adding helpers that run the delete statements without opening a transaction of their own, so `deleteByUuid` and `deleteFileRecord` can wrap those helpers. Only after the commit succeeds do the articles get marked `deleted` and the debug log lines get written.

In the header I reword the `deleteBlogFromServer` comment to say the store step is all or none. I also drop the unused-looking `ServerFiles` enum, though I still need to confirm nothing else uses it. A test should drop the file table, run the deletion, and check for one "Error deleting blog testblog: " error. It should also check that the article, image and blog rows remain, that the blog stays in `blogs`, that the article is not marked deleted, and that no "Blog deleted" alert appears.